After an import or export run, the front ends can only say whether it worked. They cannot report how many package files were handled, how many items were stored or written, how many pictures were copied or missing, or how many description files were written. Users need that summary to tell whether a run did everything it should have.

The import row sink stores rows in batches, saves or copies description files, and hands picture copies to a background copier. It keeps no record of any of this beyond `records_` and `batchRows_`. The CSV export writer has the same gap. I want one shared tally of files, items, pictures copied, pictures missing and description files that runs can add together. Each sink keeps its own copy in `counts_` and exposes it through a `Counts()` method. Picture copies finish on a background thread, so `Counts()` has to wait for the copier before it folds in the copier's copied, no-source and failed totals. That waiting is why the method is not const.

Files are left at 0 here because only the caller knows how many package files a run covers. The places that bump the counts live in the sink's source. A row counts once it is stored. A description file counts once it is saved, or once a copy returns a path. A picture name that would leave the folder counts as missing. A test should import a package with real, absent and unsafe picture names plus description files, then compare every count.